When the program ends while a network request is still in flight, the helper thread that carries out the blocking call keeps going. A call that the helper is handed after the end still runs. A call that works through a loop of steps, such as reading a reply in pieces, runs to the finish even though nobody is waiting for it. Both hold up the end of the program and can touch state that is going away. Once the end has begun, a new call should fail without running, and a call that is abandoned should stop at its next step.

As I understand it, a request hands a blocking call to a helper thread while the waiting thread keeps pumping. When the program is ending, the waiting side gives up, but the helper is not told. If the call reaches the helper only after the end has begun, it still runs. A call made of many steps has no way to learn that it was dropped, so it runs to the finish. The helper should check for the end before it starts the call, and each call should be able to ask whether it has been abandoned.

I want that "abandoned" state to belong to the call and to be visible only on the helper thread. A single global "ending" flag that every thread reads would also be true on the waiting thread and would mix up unrelated calls. So BlockingCallThread::CallAbandoned should report true inside the call once its waiter has given up, and false on the waiting thread itself. For the tests, the program's end has to be something they can fake. That is probably why an injectable ending query (web::SetEndingQuery) exists, and TearDown resets it to nullptr so it cannot leak into later tests. Run takes the call, a callback that lets the test set "ending" while the wait is in progress, and a callback for when the call is abandoned. It returns whether the call finished.

The tests need to pin down two cases. First, with the end already set, Run returns false, the abandon callback fires, and after a short pause the call has still not run. Second, a call that loops until CallAbandoned comes back false from Run, CallAbandoned is false on the caller, and the call stops on its own within about two seconds; the Becomes helper polls up to 100 times at 20 ms. The state that the call captures goes through shared_ptr, because the helper may outlive the test body.